Pages of the old prepared-report form hold one metafile, EMF or WMF, and they don't show their content. When such a page is drawn, on screen or to a printer, the metafile comes out as a placeholder instead of the picture it holds. Users who open old prepared files see empty or framed boxes where their reports should be. The page should draw the metafile itself, filling the sheet's width at the metafile's own aspect, with fills, lines, text and bitmaps where the metafile puts them. Printed output should keep the text as real text.

Today TMetafileGraphic::Draw never renders the metafile. Once it has checked that the graphic and target aren't empty, it saves the pen and brush and paints a placeholder over the target. The graphic keeps the raw bytes in data_, along with the enhanced flag, the millimetre size and the pixel size, but nothing ever draws what those bytes describe. An old-form page loads as a single picture covering the sheet, and that picture only ever shows this placeholder.

I'll add a parsed drawing that the graphic builds lazily from data_ and enhanced_ the first time Draw, ToImage or DrawError needs it. It is cached in a shared_ptr so that Clone can share it rather than parse again, and Reset drops it along with the bytes. Draw hands the canvas a vector callback through StretchDrawVector instead of rasterising first, so a printer or PDF canvas receives real text and lines. The lambda captures its own copy of the shared_ptr so the drawing stays alive even if the graphic changes or goes away. When the drawing is missing or invalid, Draw falls back to the old placeholder, which moves into its own DrawPlaceholder, and DrawError reports why. ToImage provides a raster at the graphic's pixel size for callers that need one.

The test loads a picture-form file built from sample EMF and WMF data and draws page 0 onto an image the size of the paper in units. It then looks for each known part of the sample scaled by width/200. The solid blue fill and the magenta bitmap have to cover their rectangles exactly, while the red line and green text only need enough pixels, since antialiasing and fonts vary. The shared samples come from a test support header that the print test also uses to check that text survives into a PDF.